Two test fixtures each carry their own copy of the logic that upgrades the test database once and then reuses the upgraded copy of base0.mdb. The copies can drift apart. One shared place should prepare the upgraded database for every fixture that needs it.

Today the Log fixture keeps a function-local static QByteArray named plantilla. On first use it runs AgregaColumnasNuevas, opens a Base, runs AseguraIndices and closes the Base. It then reads base0.mdb out of the EntornoPrueba and caches it. On later uses it writes the cached bytes back. The comment gives the reason: the upgrade costs many disk syncs. The Ventana fixture elsewhere repeats this block almost word for word. Because each copy has its own static, each fixture also does its own first expensive upgrade.

I'll pull the logic into one helper, PreparaBaseActualizada(EntornoPrueba&), in a shared header. Both fixtures will call it. With the header in place this file no longer needs store/basededatos.h directly, though I should check that nothing else here still uses it. The helper must keep the same "empty cache means upgrade" check, and it must write the file into the fresh environment each time. The existing tests should still pass unchanged, which shows the prepared base matches what they expect.